Models can only be saved to and loaded from files on disk. Users who keep models in memory, in a database or send them over a network have to go through temporary files. Every model, KDTree included, should be able to produce its serialized form as a string and be restored from such a string. The format should match the file format, and the same validation should apply.

Right now KDTree::save builds the JSON-like text with a modelfile::Writer and writes it straight to the path. KDTree::load opens a Reader from the file, parses x_train and y_train, and passes them to build, which is labelled "KDTree.load of '<path>'" for error messages. Since the serializing and parsing are tied to file I/O, I'm splitting them out. to_text returns w.text(), and save becomes a thin wrapper that writes that text through a Writer. Parsing moves into a static read that takes a Reader plus a context string and returns a freshly built KDTree. load and load_text then just assign its result to *this.

I'm returning a new tree instead of mutating in place, which is what KNN does too. That way a parse or build failure leaves the existing object untouched. The context string matters because messages from a text source shouldn't mention a path, so load_text passes "KDTree.load_text". The other models get the same treatment, and the headers need the new declarations. Tests should check that load_text(to_text()) round-trips predictions, that save output equals to_text, and that malformed text fails with the load_text label.